The end-to-end tests can only drive the program headless, so nothing checks the real GUI build. We want tests that run the real binary with its actual windows. Each test should get its own private screen and scripted operator steps. The tests should also check that the program exits promptly once it logs its end.

Today the test helper header only offers runHeadless, which feeds standard input to the binary with "--headless --config DIR --data DIR" and collects its output. The GUI path has no equivalent. It needs an X server to draw on, a way to act as the operator without a person, and a measure of shutdown. The main program is gaining an operator script read from the environment. The simulator's fields are getting object names so that a script can find them.

I'll declare a non-copyable VirtualDisplay that starts Xvfb at 1280x800. It lets the server pick its own display number, so parallel tests don't collide. ok() reports whether a name came back, so tests can skip or fail cleanly when Xvfb is missing. runGui returns a GuiRun that extends BinaryRun with secondsFromExitToEnd, which starts at -1 when no EXIT line appears. That lets a test pin down that the process ends soon after the transcript says EXIT, rather than hanging on window close. The lock file goes to the folder's "run", and a 30 s cutoff keeps a stuck GUI from stalling the suite.